When tidemere runs as a screensaver (drawing into the root window or a window id it is given), a problem can still pop up a Qt message box, which a screensaver must never do. Problem reports also go to stderr in uneven ways across the program. Wanted: in screensaver mode, nothing opens a window of its own and every problem is one consistent "tidemere: ..." line on stderr. In normal mode the box still appears, and the same line is still written to stderr.

Right now main prints its own errors with fprintf, and many other places do the same with their own wording: settings saving, audio, the playlist, screenshots, the settings folder. Separately, ShowQtMessageBox writes "caption: text" to stderr and opens a non-blocking box. The AquariumApp constructor installs that box handler every time, so a hack run under XSCREENSAVER_WINDOW or --root can put a dialog on screen. The hack test is also spelled inline as o.root || o.windowId. Nothing turns sound off for a screensaver, so the music dialog and the built-in sound handshake can still open the sound device.

I want one reporting path, ReportProblem, so each problem is written to stderr once, in one format. ShowQtMessageBox then stops writing its own line, or messages would be doubled. The constructor gets a flag, and main passes !hack so hack runs install an empty handler. IsHack names the hack test so other code can reuse it. SoundAllowed fills run.sound, and TankView checks it before it creates the music dialog or calls BuiltinSoundHandshake. The parse error goes through MessageLine, which probably keeps the error to one line. The --screen error stays a multi-line list on purpose. InitHack should also fail when the host cannot follow its target window, because otherwise the process would never end with that window. Tests should check that a hack run installs no box handler, that every report comes out as exactly one stderr line, and that a parse error containing a line break still prints one line.